When a student's result write is killed before its final rename, the answers sit in a temporary file beside the results under a name the teacher never looks for. A half-written file of that kind holds nothing usable and just lingers. Each killed run also leaves its private build folder in the system temp folder for good. The next time the test is opened, complete answers left this way should appear under a result name the teacher can find, without replacing an earlier result of the same ID. Cut-short files should go. A write still running in another copy, and anyone else's similarly named files, must be left untouched.

Today `writeTestResultFileUnguarded` builds the archive in a plain `QTemporaryDir` and then moves the finished bytes into place by writing a temporary file next to the target and renaming it. If the process dies between those steps, two things remain. One is a `GMS11212.QZR.qmtmp-…` file beside the results. The other is a scratch folder in the temp folder whose default name says nothing about which run made it. Nothing ever looks at either. So a finished set of answers can be stranded under a name the teacher's side ignores, and scratch folders pile up. Cleaning up at exit does not help, because a killed run never reaches its exit path.

For the result files, I plan a recovery pass, `RecoverTestResultLeftovers(folder)`, that runs when the test is opened. It only claims leftovers whose target matches a student ID of letters and digits followed by `.QZR`. That keeps `NOTES.TXT.qmtmp-abc123` and `GMS11212.QZR.qmtmp-k1ll3d.bak` out of reach. A complete archive (one that `isResultArchive` accepts) is renamed to its target when the target is free. If an earlier result of that ID is already there, I cannot tell which is newer, so neither replaces the other and the leftover becomes `GMS11212-RECOVERED.QZR`, with a number for later clashes. A truncated archive holds no answers and is removed. A write still running in another copy is probably recognised by the exclusive lock it holds, so the pass must leave a locked file alone. The generic walking probably belongs in `kit::AtomicFile::removeLeftovers`, with the name test and the keep decision passed in. That needs a look on the kit side, and the settings start-up presumably uses the same helper for `QUIZMARK.INI` leftovers.

For the scratch folder, the plain `QTemporaryDir` gives way to one named with a fixed prefix, the process number and a random tail. `RemoveResultScratchLeftovers` then walks the temp folder and deletes folders whose number belongs to no living process. A folder is kept when its number is our own, when the process exists, or when we merely lack permission to signal it. That last rule covers pid 1 for ordinary users. Links by such a name must never be followed into a user's folder. The write itself calls the cleanup before it makes its own folder.

The test for result recovery is data-driven. It writes a real result, reads its bytes, and places them (whole or halved) under the `.qmtmp-k1ll3d` name, optionally with an earlier result beside them. For the live case it holds `flock(LOCK_EX | LOCK_NB)` on the file through the call, which is why the test needs `fcntl.h`, `sys/file.h` and `unistd.h`. Afterwards it compares the exact sorted file list. It checks that the earlier result is byte-identical, that any kept file equals the original bytes, and that the kept file opens with `ZipArchive::read` under `CurrentArchivePassword()` and contains the student's answer.

The scratch test points `TMPDIR` at a folder inside the test directory and makes four folders there: a killed one with pid 999999999, one with our own pid, one with pid 1, and one under another prefix. It adds a link named like a scratch folder that points at a user folder. The cleanup must return exactly 1. It must leave the other three folders' contents and the user's file as they were.

Then a real result write must leave four entries in the temp folder: three surviving folders and the link. That proves this run's own scratch folder is gone afterwards and that the link was not touched. Finally `TMPDIR` is restored, or unset if it was empty before, so later tests are not affected.